The group-fill test builds its QV_GROUP_CONFIG through a small file-level helper, GroupConfig(kind, switch2, text). It is used in only one place. A reader has to jump to it to learn which values go out: the name, the snapshot schedule, the ints, the switch and the trailing zero/null fields. The test compares those values against the request. They should be visible right in the test body, so the expected fields in that comparison can be checked at a glance.

Today GroupConfig is a free function in the anonymous namespace. It takes the row's kind, switch2 and text and returns a QV_GROUP_CONFIG. The config has u"G1" as the name, a schedule of {3, 301, 302, 303, 304, 305, 306}, then -2, -3, the switch, 11, 4, 7, 8, 0 and nullptr. Its only caller is the loop in TheGroupFillSendsTheGroupsOwnFields. That loop runs over create and change and over every row. The indirection hides the literals that the request checks compare against. Other tests are being simplified the same way: DiskList drops Names(), and the trace test drops kMark and Concat. So the direction is to inline one-use helpers rather than keep them.

I will build the config in place inside the loop. I name the schedule as a local QV_SNAPSHOT_SCHEDULE with the same seven values. Then I brace-initialize the config with those exact fields in the same order and pass r.kind, r.switch2 and r.text where the helper did. The values must not change. The assertions on CREATE_GROUP and CHANGE_GROUP_CONFIG stay as they are and already pin the outcome, so no new test is needed. I only need to check that nothing else in the file still calls GroupConfig.